The presorted regression tree grower is supposed to give exactly the same trees and feature importances as the reference TreeBuilder. Today nothing checks that this holds when a node is large enough for its features to be searched in parallel, or that the result stays the same whatever the number of worker threads. A difference would be hard to spot: the output would change with the machine or the thread limit, tied values could come back in a different order, and reproducibility would be lost. We need coverage for large nodes, unweighted and weighted, on a single worker and on the default pool.

The existing tests in this file compare PresortedRegressor::grow against TreeBuilder on small inputs, for example the bootstrap signed-zero case with two columns. Those nodes are probably too small for the grower to search features concurrently, so the parallel path, and the step that restores list order for tied values after it, goes unchecked. If that path depended on the thread count or on scheduling order, every current test would still pass.

I plan to build a dataset large enough to reach that path: 1500 rows and 12 features. Every third column is continuous from unit_double. The rest are small integers from -8 to 7, which gives heavy ties, and some zeros are flipped to -0.0 so the signed-zero handling is exercised under the same conditions. The target depends on columns 1 and 3 plus noise, so the splits mean something. Weights vanish on every ninth row, which probes zero-weight handling. Rows are drawn with replacement, so repeated rows appear too. For both the unweighted and the weighted case I build the expected tree with a TreeBuilder at max_depth 5 with n_features set to p. The grower gets matching settings {5, 2, 1, true}. The exact meaning of the final flag still needs a check against the settings struct, but these values match what the builder uses.

To cover different worker counts without a second process, I limit the run with tbb::global_control max_allowed_parallelism set to 1, held in a std::optional so the default-pool run creates no limit at all. A copy of a shared prototype grower keeps each run independent and also tests that copying carries no state between runs. The test file needs the tbb global_control header for this.

The test has to pin down equality of the whole Tree and equality of the importance vector with the builder's, element by element. It should be exact equality with no tolerance, because any reordering of floating-point sums across workers must show up as a failure. The failure message names the weighted flag and the worker count so the failing combination is clear at once.